The new kernels for general single-qubit gates (optionally controlled), NOT/Toffoli-style flips, qubit swaps and measurement have no reference to check them against. The slow reference simulator covers only a few fixed gates, Fourier transforms and mirroring. It needs to apply an arbitrary 2×2 matrix under controls, exchange two qubits, and project a range of qubits onto a measured value with renormalisation. With that, tests can compare the fast kernels against textbook results on large registers.

ReferenceSim holds the whole state vector and applies each operation in the most direct way. Today it offers gates like t and controlledPhase, plus mirror and the inverse Fourier transform over a qubit range. That is not enough to check singleQubit, flip, swapQubits, probabilityOf and collapse. I want three plain methods that are easy to trust by reading.

matrix(k, m, controls) builds a fresh vector. For each index i where all control bits are set, it takes the pair with bit k cleared and set, and picks the matrix row from bit k of i. Other indices are copied. Controls default to 0, so an uncontrolled gate needs no mask. A NOT or Toffoli is then just matrix with {0,1,1,0}, so flip does not need its own reference. swap writes each amplitude to the index with bits a and b exchanged, when those bits differ. project(first, last, v) builds a mask of last−first+1 bits, sums the norms where the field equals v, keeps those amplitudes scaled by 1/√p, and zeroes the rest. It assumes p is nonzero, so callers must choose an outcome that can occur. The header needs <array> and the declarations. A test should check each kernel against these methods on a random 2^18-amplitude state to within 1e-15, and check that 1, 2 and 3 threads give bit-identical results.